Every `pelk` command currently pulls in libtorch and the model code at startup, even commands that never run a model. I want model-free commands to start without loading libtorch, likely as a separate lighter program. Model-backed steps such as overlap resolution in report and review should keep working in the full build.

Today `report_clip` resolves overlaps on its own. It declares an `OverlapResolution`, calls `process_overlap_frames` inside `quietly` with `*models->predictor` and `o.consecutive`, and includes the matching header directly. The review page does the same, but without passing a consecutive count. `load_models` and `quietly` sit in the shared CLI code, and that code includes the TorchScript and classical model headers. So every command links libtorch.

I am putting every model-running step behind one header, with a `resolve_overlaps(rows, clip, models, n_consecutive)` seam. One implementation links the models. A stub implementation refuses, and it goes into a model-free build. The callers pass the `Models` object and no longer reach into the predictor. This is better than keeping `quietly` at each call site, because call sites that reach into the predictor tie the command code to the model types. Review currently relies on the default consecutive value, so I pass 2 explicitly. I still need to check that this matches the old default.

I move `load_models` out of the shared code. The same goes for the OpenCV image writer in the atomic-file code, so that module stops needing opencv. Any remaining callers of `write_image_file_atomically` need a look.

Tests should pin down three things. Report output must stay the same with `--resolve`. Captured progress lines must stay silent. The model-free build must fail clearly when asked to resolve.